The prepared dbf2csv command mixes converter options such as "--rfc4180", "-d" and ";" into one argument list with the table name and trailing "N". Anything that runs, logs or reshapes the invocation cannot tell flags from operands. Options and positional arguments should be exposed separately.

Today job.prepare() returns a command whose args vector holds everything after the program: the "--rfc4180" flag, the "-d" delimiter option with its ";" value, then "orders.dbf" and "N". Because it is one flat list, a caller that wants to add, drop or print options has to know positions, and the ";" value is indistinguishable from an operand. I am adding an options vector to the command struct and leaving args for the positional part only. A wrapper type per option would be heavier, and a plain vector still keeps "-d" next to its value, in order.

Whoever builds the final argv, probably the code that spawns the child, must now put options before args, or "--rfc4180" could land after the filename. Other users of command->args need a look too. The test should pin both vectors exactly, including order and the "-d" ";" pairing. The program path and the private directory contents stay the same.